When a piped input (a compressed text or PLY stream, say) fails partway, ground classification still produces an output from the points that did arrive. That output looks like a complete result, and nothing removes it. A failure to finish writing also goes unreported when no points were written. I want such a file reported as failed, with no partial output left on disk. The same should hold when a pass ends abruptly on a fatal error or when memory runs out. Users and scripts must be able to trust that an output file which exists is a whole result.

Each pass currently trusts the reader's loop to end only at the real end of the data. The counting pass loops on read_point and then calls reopen. The estimate pass reads, then calls close_input. The copy and classify passes write every point they get and then call close_writer. Nothing asks the reader whether it stopped early. A piped decompressor that dies therefore produces a short run of points that gets classified and written as if it were the whole file. close_writer also hides a failure to close unless p_count was positive, so an output that could not even be finished empty counts as fine.

Readers can now report a failed input through a virtual failed(); the TXT and PLY readers answer it from their piped input. The PLY reader only judges its decompressor once the stream ends. So the check belongs after each loop, not inside it. After the counting pass and after the estimate pass, I call input_failed. If the reader failed, it drops the reader, prints that processing failed and that no output was written, and returns true, on which the caller returns kFailed before anything is opened for writing. For the output passes, close_writer and the reader check go into finish_output. It closes the writer, resets it, and then treats a failed reader as a failed pass. If the pass failed and io has remove_output, it asks for the file to be removed and reports the removal only when that succeeded. Standard output probably cannot be removed, and then no message is printed. close_writer itself reports any close that returns 0 or less, whatever the count.

Other ways out of an output pass also need covering: a Fatal thrown mid-write, or memory running out. Adding try/catch blocks in both passes would duplicate the cleanup. Instead I put a small guard, CutOutputRemover, right after each writer is opened. On destruction it does nothing if the writer is already gone. On the normal path the writer is gone, because finish_output resets it. Otherwise it drops the writer and removes the output. This keeps a single removal rule for both the normal and the exceptional path. The guard holds references to the caller's unique_ptr and io, so it must not outlive them. Both live in the enclosing scope, so that holds.

After counting, the reader is now rebuilt with reopen_keeping_buffer. ground_file_io wires this to rebuild_reader with the keep flag, so buffered input, such as stdin kept in memory, is probably re-read from what was already buffered rather than discarded. When io does not supply the hook, as with a hand-built io in tests, it falls back to plain reopen, so existing callers keep working. ground_file_io also has to supply remove_output from the output options.

Around this, the tool's main function protects every input and neighbor name from being overwritten by an output. After each file it also protects the output just written, so that a later input with the same derived name does not replace it. Combining -pipe_on with -stdout is refused. These changes make removing an output a step that can only delete what this run itself wrote.

Tests should pin down several cases. A piped PLY or TXT input whose decompressor fails must give kFailed with no output file left. This must hold both when the failure shows up in the counting or estimate pass, where no writer is opened at all, and in the copy pass for files that are not classified. A close that fails with zero points written must now be reported. A Fatal thrown after the writer opens must leave no file. A successful run must still write its output and print no removal message.